The console-text tests use a stub `decode` that only knows a few Shift_JIS pairs. Because of that, nothing checks the edges of the lead-byte ranges. Pairs led by 0x9F, 0xE0 and 0xFC could be split or shown as dots without any test failing. The tests should confirm that a pair at each of these edges shows as its kanji.

Today the stub `decode` knows only ぁ, the ideographic space and one made-up separator pair. Every lead byte the table in `ShowsCharactersAndDotsForControlsAndWhatDoesNotDecode` tries is therefore near the bottom of the first range, such as 0x81, 0x82 and 0x87. If the code that decides whether a byte starts a pair has an off-by-one at 0x9F, 0xE0 or 0xFC, the table misses it. Each of those bytes sits next to a byte that does not lead a pair: the single-byte katakana come after 0x9F and before 0xE0, and 0xFD is past 0xFC. A wrong `<` against `<=` would turn the pair into a dot followed by the trail byte read on its own.

To cover this, I teach the stub three real pairs: 0x9F 0x40 as 檗, 0xE0 0x40 as 漾 and 0xFC 0x4B as 黑. I then add one row per edge that expects the single code point. I use real characters instead of invented ones, so the rows still read as Shift_JIS. The existing row for 0xFD stays as it is and covers the outer side of the top edge. The katakana side of the middle gap probably needs a look to see whether any row covers it, but I leave it alone here.